Saving to a FIFO, pipe, terminal or device holds back every byte until Commit. Everything gathers in memory first, so a long stream to standard output uses memory without bound, and the reader gets nothing until the end. Such targets should receive bytes as they are written, and only a regular file written in place should be held back.

Today TSaveFileStream sends every TWay::InPlace target through memory_. Write, Position, SetPosition and Size all go to the memory stream, and Commit writes the whole block out at once. For a regular file that makes sense: a save that fails before Commit leaves the file as it was. A pipe or device has no old contents to protect, so holding the bytes back only costs memory and delays the reader. I want a small helper, gathered(), that is true only for way_ == TWay::InPlace with regular_ set, and I will use it in place of the plain InPlace test everywhere. Every other target then goes through the existing buffer_/flushBuffer path that the replacement way already uses. Commit gets a branch for in-place non-regular targets that just flushes the buffer, with no ftruncate or fsync. The header comment and the comments on memory_ and buffer_ need updating to match.

The test should use a FIFO opened for reading with O_NONBLOCK. It writes 1<<16 bytes and then a short tail of 10 bytes. Before Commit, a read should return exactly the first chunk, which shows the bytes left without waiting. After Commit the tail should arrive, and the concatenation should match what was written. This probably depends on how large buffer_ grows before flushBuffer runs, so I need to check that the write path hands 64 KiB to the system before Commit and keeps the small tail buffered.